In list windows, reading a row's raw values by field name gives wrong or empty results for query fields that are not shown as grid columns. Code behind a list window needs every field the query selects, whether or not it is displayed, so it can act on the underlying data.

Right now fieldValue calls record(row).value(field), which goes through QSqlQueryModel::record(int). As I understand it, the base class fills that record by calling data() for each query column, and data() is virtual. Our data() override presents only the declared m_columns, so its column index no longer lines up with the query's field positions. Hidden fields come back empty, and shown ones can come back under the wrong field. The fix is to bypass our override. I build the record from QSqlQueryModel::record() and read each value with QSqlQueryModel::data(createIndex(row, i), Qt::DisplayRole). In fieldValue I look up the field with indexOf and return an invalid QVariant when it is missing (a negative index), instead of indexing with -1.

Declaring record(int) in the subclass hides the base record() overload, so the header needs a forwarding record() too. The header also needs QSqlRecord. The list-window base header now includes ListGridModel.h instead of forward-declaring the class, probably because callers there now call record(row) on it. Other callers of record(row) still need a look. A test should check three things: a field that is selected but not a declared column comes back through fieldValue and record(row), shown fields keep their right values, and an unknown field name gives an invalid QVariant.